The DWARF fixture test file does not follow the formatting the rest of the test and oracle code is moving to. It has call arguments wrapped early, initializer lists broken at odd places, and a closing namespace comment spaced differently from its neighbours. Nothing is broken, but mixed styles make reviews noisy, because any later edit drags unrelated reflow into the diff. The file should be laid out the way the project formatter lays it out, with behaviour left exactly as it is. Every test, expected value and fixture parameter stays the same.

The file is a parameterised gtest suite over the "strict", "plain" and "O0" fixture programs. It walks `.debug_info`, `.debug_abbrev` and `.debug_str` through `oracle::WalkDwarfInfo` and checks member offsets, type sizes and bit-field placement. The layout comes from a narrower line limit. The `WalkDwarfInfo` call continues its arguments under the open parenthesis. The `sizes` map is packed four pairs per line. The `bits` map splits its five entries over two lines. The trailing `}  // namespace` uses two spaces. The neighbouring oracle sources are being reformatted the same way: braces on their own line, wider lines, aligned trailing comments, and three spaces before `// namespace`. This file is the odd one out.

I'm not hand-styling this. I'll run the same formatter configuration the other files use, so the output matches theirs and stays stable on later runs. Under the wider limit, the `WalkDwarfInfo` call breaks right after `EXPECT_TRUE(` and keeps all five arguments on one continuation line, with `<< error;` still below it. The `sizes` initializer becomes three aligned rows of three pairs. The `bits` initializer fits on a single line. The namespace closer picks up the extra space.

No value may change. That means the nine entries in `sizes` with their byte counts, the five entries in `bits` with their offset and bit-field pairs such as 0x031D and 0x0518, and the instantiation list. After formatting I'll compare the token streams rather than the text, to confirm only whitespace moved. The existing suite is the test here. It should build and pass for all three fixtures as before, and a second formatter run should leave the file untouched.